The figure's movement numbers are copied into several places: its top offset, its frame size, gravity, and the walking limits per form and under the fast-run cheat. They are hard-coded in the game code and again in kwtool's map check and map drawing. If one copy changes and the others don't, the map check and the game disagree about what is reachable. These numbers should live in one place.

This player-control file has its own FigureTop of 230, which stands unused beside StandUpProbe and ViewStep. SetWalkingLimits writes literal numbers. The small form gets accel 0.9, jumpSpeed -10 and topSpeed 9, and the normal form gets 0.7, -8 and 7. Fast-run then overrides with accel 4 and topSpeed 18. The physics and spell files keep their own FigureTop copies, and kwtool repeats the same values again. I'm moving them into the shared header as named constants. The per-form triple becomes a FormLimits struct with NormalFormLimits and SmallFormLimits instances.

SetWalkingLimits then picks one of the two instances by smallForm == 1 and copies its three fields. The fast-run override stays after that, so it still wins in either form and still leaves jumpSpeed alone. A struct pairs each form's numbers together and keeps the two forms from drifting apart, which separate scalars would not. The values must come out exactly as before, so no behaviour changes. A test should check, for both forms with and without fast-run, that accel, jumpSpeed and topSpeed match the old literals.